Slot labels in the record windows sit at a fixed offset left of their boxes. A long caption runs under neighbouring controls, or off the window's left edge when a box is dragged near it, as the bird window's note can be. Labels should stay readable, stay inside the window, and never overlap another control, while still lining up against their box.

Today a label is placed at its box's left minus kLabelOffset, with a fixed design width. The tests pin that: after a drag they expect the label at a computed position such as placeAt(2450, 400), or even placeAt(-350, 3100) for the bird window's note, which is off the window. Once labels are fitted to the room left of the box, shrinking the font or wrapping to two lines and pinning the right edge against the box, the left edge and width depend on the font metrics and on the neighbours. So the test helper has to compare only what stays fixed: the right edge (box left minus 60 twips, that is kLabelOffset minus kLabelWidth) and the top.

I am adding labelEnd, which takes the geometry's right edge plus one and y, and labelEndFor, which builds the expected point from a box's pixel place. Using them, the drag tests can check that the label follows the box, that a rejected drop moves nothing, and that the bird note's label now starts at x ≥ 0. A two-line label's top is the band's top, not the box's top, so these checks fit one-line labels. Where else labelEnd applies beyond those drag tests still needs a look.